The delay pedal has its own private per-lane glide for the delay time, which repeats a linear ramp the DSP code already provides. Make the delay use the shared ramp so there is one implementation to maintain. Delay-time glides should sound exactly as they do now.

Today the delay header defines a DelayRamp struct with current, target, step, a countdown and a rampLength of 256. Its next() adds step while the countdown lasts, then returns target. The code that drives it sets these fields by hand. snapSmoothing writes current, target, step, countdown and rampLength one by one. process clamps the target to between zero and line.size - 1, sets countdown and rampLength to the glide length (sr * 0.2, at least 1), and works out step. This is the same per-lane linear ramp that the existing VectorRamp in dsp/SmoothedSimdBiquad.h probably provides, so I include that header and declare delayRamp as a VectorRamp.

I then replace the hand-written field updates with a jump in snapSmoothing and a glide in process. The order matters: rampLength has to be set before glideTo, because the step is probably derived from it. I still need to check that VectorRamp's next() behaves the same way: linear steps from the current value, with target returned once the countdown ends. Restarting the glide every block must start from wherever the ramp currently is, so the delay never jumps. A test should pin down three things. After a snap, the ramp outputs the base delay straight away. After a change of Time, it reaches the clamped target after exactly the glide length in frames. The read position never leaves the line.